The HTTP client's maximum reply size and overall deadline do not hold for JSON requests in every case. When a server sends a chunked body that never pauses, Qt's network access manager reads it on its own thread and never hands it over, so the client cannot stop it and memory keeps growing. JSON requests should honour the size limit, the deadline, the connect and receive time-outs, and a cap on the header block for every piece as it arrives, and they should fail with the usual HttpException types. Downloads to a file should keep streaming as they do now.

Today `send` hands every JSON request to `m_network.sendCustomRequest` and then awaits `finish`, passing a `Limits` struct with `m_options.deadline` and `m_options.maxReplyBytes`. Inside `finish` the reply's read buffer is bounded. A `drain` lambda, run on `readyRead` and `metaDataChanged`, counts the bytes received, compares them and the announced Content-Length against `maxBytes`, and aborts the reply when either is too large. A separate deadline timer aborts the reply when the deadline passes. On paper that covers both limits.

It falls short in one case. Qt reads replies on its network thread, and a chunked body that never pauses is read there whole without ever reaching `readyRead` on our side. So `drain` never runs, the counter never moves, and the reply only grows. Tuning the read buffer size cannot fix this, because the data never comes out of Qt. The only fix I see is to own the socket: speak HTTP/1.1 directly, keep the socket's read buffer bounded so the kernel's TCP window holds the sender back, and apply the size limit, the header cap, and the deadline to each piece while parsing. That work goes into a separate `BoundedHttpExchange` class. In this file, `send` builds an `HttpExchangeRequest` and awaits a new `exchange` coroutine.

In `exchange`, the object is deliberately not a child of the client. The client's destructor aborts whatever exchanges are in flight, and each object must outlive the client until the awaiting coroutine resumes. So I hold it in a `QPointer`, release it with `deleteLater` in a scope guard, and keep raw pointers in `m_exchanges` so the destructor can abort them. The guard that removes the pointer from the set checks a `QPointer` to the client first. `start()` can finish synchronously when the socket fails at once, so I check `isFinished()` before waiting on the `finished` signal through `QCoroSignal`. After resuming, a missing client, `m_closing`, or a vanished exchange all become a cancel error. Otherwise the stored error is thrown, or the reply is returned.

Some things move up into `send` because the exchange no longer goes through `finish`. The 200–299 status check now happens there and throws `badResponse` carrying the status code. `realUri` becomes the request URL, since no redirect is followed. The address check becomes a shared `checkedUrl`, so `makeRequest` and `send` reject a bad address the same way before anything connects. `millisText` and the too-large error belong with the exchange now, and `millisText` is declared in its header.

That leaves `finish` serving only `downloadToFile`. I drop `Limits`, the size counting, the deadline timer, and the `metaDataChanged` hook. `drain` shrinks to handing each piece to the sink and aborting once when the sink refuses. Its connection context moves to `connectTimer`, since the deadline timer no longer exists. The comment about the bounded read buffer moves to the constant. Downloads had no client-wide deadline before either, since they passed an empty `Limits`. They keep the connect timer and the transfer timeout set in `makeRequest`. Whether downloads need a deadline of their own needs a look separately.

Tests should cover these cases. A server streaming an endless chunked body with `maxReplyBytes` set must fail with the too-large error while memory stays bounded. A reply that trickles in past the deadline must fail with `receiveTimeout`. A non-2xx status must throw `badResponse` with its code. Destroying the client mid-request must produce a cancel error without a crash. An invalid address must fail before connecting. A download must still write the whole file and fail when a write fails.